Money figures in the new-condominium dialog and the delivery-fee screens are still carried as plain doubles and converted to the money type only at the last moment. Amounts should stay exact to the cent from the text box to the database, so fees never drift through floating-point rounding.

Today the condominium dialog parses the value and extra boxes with numero into doubles, passes them as doubles to GravaCondo, and only there wraps them with Dinheiro::reais before filling DadosCondominio. The header declares GravaCondo with double valor and double extra, so nothing stops a raw double from reaching the service. I want the conversion done once, where the text is read, so GravaCondo takes Dinheiro for valor and extra. The percentage stays a double because it is a ratio, not money. The header then needs core/dinheiro.h. I could keep doubles and convert inside, but that leaves money untyped across the boundary. The other screens that are moving the same way probably reuse that header.

On the parsing side I add a small dinheiro helper next to numero. It keeps numero's ok result, so a bad entry still shows "Corrija valor!". A test should check that a typed amount such as 12.34 arrives in DadosCondominio as exactly that many cents, and that an invalid string is still rejected.